The sources no longer agree with the project's current formatting style, so running the formatter over the replay test produces a pile of unrelated whitespace churn. That noise hides real changes in review and makes a formatting check fail. The style now wants the opening brace of a struct or class on its own line, a narrower line width, and one space before trailing comments. I want this file, and the battle and test files that go with it, brought into line with that style, with no change at all to what the code does or what the tests check.

The replay test file has one struct, Segment, that opens its brace on the same line, and several long stream expressions in endState and in the reference comparison that run past the width the style now allows. Those are the troop line, the per-soldier line, the bullet line, and the failure message given to EXPECT_EQ. Nothing in them is wrong as behaviour; they only break the layout rules. The same pattern shows up in the battle code, for example in chooseShooter, moveOrder, FormationPhase and reloadCell, and in the troop and input tests, which also have two spaces before trailing comments instead of one.

I mean to let the formatter lay these out rather than hand-pick breaks. Hand edits would drift from what the tool produces and the churn would come back on the next run. So Segment gets its brace on the next line. The stream chains are re-broken so each line stays inside the limit, and the EXPECT_EQ message moves onto its own continuation line.

The one place I have to be careful is the text the replay test compares. endState builds a string that is checked against a stored reference file, so every literal and every separator must come out byte for byte the same. Re-breaking a chain of insertions only moves line boundaries between operands, so the output does not change. The failure message is two adjacent string literals, and the compiler joins those whatever the indentation, so the text a user sees, including the TOLVAR_UPDATE_REPLAY=1 hint, stays the same. I also check that no literal gets split in the middle of a word with a space lost or added.

No new test is needed. The existing ones are the check. TheRecordedGameEndsAsStored must still match the stored reference without regenerating it, and PlaysTheSameTwice must still pass. The troop and input tests must pass unchanged too, since their case tables and expectations keep the same values. If the reference ever needs rewriting after this, that means something changed that should not have.